The least-cost design weighs intermediate drop chambers as if each one cost a manhole as deep as the deepest allowed crown. The reported budget has no item for these chambers, so the optimiser chases savings the priced result never shows. Chambers should weigh nothing in the optimisation, so that what it minimises matches the cost reported.

In Designer::LeastCost, pricing.chambers currently takes the count from chambersOf and multiplies it by model.Manhole(d, e_.MaxCrownDepth + d / 1000.0). That is a charge per chamber at the greatest allowed depth. The budget, though, has no line for intermediate drop chambers, so the least-cost search is minimising a different figure from the one reported. It can pick a steeper or shallower profile to need fewer chambers, then report a total that does not reflect that choice. The fix is to make pricing.chambers return 0.0 for any reach, diameter and crown depth. Adding a chamber item to the budget would also bring the two costs into line, but that changes the reported figures, which this task does not ask for.

chambersOf itself stays, because the slope and cap logic may still be needed elsewhere. Whether anything else still calls it needs a look; if nothing does, it becomes dead code. The comment should say why the cost is zero. A test should check that the optimised total equals the reported budget on a reach whose fall would otherwise need intermediate drop chambers.